The code that records the names of the active workbook and sheet is copied between macro recording and forms remembering their source sheet. The two copies should behave as one. If the host fails partway through, a step should have no sheet to return to, rather than a sheet name without its workbook.

Right now `MacroRecording::NoteActiveSheet` and `Form::RememberSourceSheet` each clear two strings and read `gState().application`. Each asks for `ActiveSheet()`, takes its `Name()`, and then takes the workbook from `Parent()`. Each swallows `std::exception`. The trouble is the order: the sheet name is stored before `Parent()` or the book's `Name()` is called. If either of those throws, the sheet name stays set and the workbook stays empty. Both comments say a failure should leave no sheet, so that half-filled state is a bug, and it exists in both copies.

I'll move the body into one free function that fills a workbook reference and a sheet reference. It goes in the macro-recording header, which the form code already includes. Each method then becomes a one-line call. I'm choosing a free function over a member of either class because both classes need it. In the catch block I'll clear the sheet name. The workbook is only assigned after the book's name comes back, so it is already empty when an exception is thrown. The form file can then drop its ProgramState and Application includes.

Tests should check three cases:
- With no application, both names are empty.
- With an active sheet that has a parent, both names are filled.
- When `Parent()` or the book's `Name()` throws, both names end up empty.